Form5's restore screen uses a progress bar of its own, while Form1 already has one. The two copies should not drift apart. Form5 should use the same progress bar widget as Form1, living somewhere shared rather than inside one form's folder, so both screens look and behave alike.

Form5 today includes "ui/Form5/run_progress_bar.h" and builds ProgressBar1 as a RunProgressBar at {8, 368, 401, 17}. Form1 has its own ProgressBar in ui/Form1/progress_bar.h, and that one paints through QStylePainter with a QStyleOptionProgressBar. Two widgets for one job means duplicated code and probably small differences in look. The Form1 widget is the better one to keep, but Form5 reaching into the Form1 folder would couple the forms. So I move progress_bar.h and its source to ui/widgets, update Form1's include, and point Form5 at ProgressBar.

In the header, the forward declaration and the ProgressBar1 member type change to ProgressBar. The object name, geometry and parent stay exactly as they are. I still need to check the calls Form5 makes on ProgressBar1, such as setting range and value from the engine::RunReporter callbacks, and confirm that ProgressBar supports each of them. After that the RunProgressBar files and their build entries can probably go, and the build lists need the new path. A test should pin down that the Form5 bar still moves from start to full across a restore run.